Cutting a large area, such as a long oblique line across a fine work grid, runs on a single thread and is slow on machines with many cores. Big sweeps should be able to use several threads, and small ones should stay on the calling thread, where threads would cost more than they save. The result must not depend on the thread count: the same grid bytes, the same cut flags, removed depth, maximum cut and excess depths, and visited count. Callers need a setting on the material to choose the thread count or keep everything on one thread, and aborting a cut must keep working.

Right now `walk` takes the rows of `m.box` one after another. It asks `rows` for each row's spans inside the loop, keeps one `CutAcc`, and counts down `m.abort_count` at every visited point. `lower_point` takes the whole `Tmat`: it reads `cutting_edge` and `cut_color` from `m.tpm[c.section]` and writes `max_cut_depth` and `max_excess_depth` straight into that section. The level walk reads its section geometry from `m.tpm` and the row coordinate from `w.ys[iy]` through the visitor. All of that is shared mutable state, so the loop cannot simply be split across threads.

I'll split the box into bands, one tile row each (32 grid rows). Two bands never share a grid point or a tile, so `refresh_tile`, the `tile_max` reads and the `tile_epoch` stores stay within a band without any locking. Each band gets its own `CutAcc` and visited count. The maxima per section move out of `Tmat` into `CutAcc`, and `lower_point` gets the edge bytes and colours it needs through `CutRules`, which lets it lose the `Tmat` parameter. I could use atomics or a mutex on the shared sums instead, but the float `depth_sum` would then depend on scheduling. Summing the per-band accumulators in band order afterwards, and doing the same when everything runs on one thread, makes the result identical for any thread count. Finer splitting, by single rows, would let two threads touch the same tile.

I'll compute the row spans for the whole box before any band runs. That also gives me the point total, which decides between running serially and spreading the work. Below `CUT_PARALLEL_MIN_POINTS`, with a single thread asked for, or with only one band, the bands run in a plain loop on the caller. Otherwise workers take band numbers from an atomic counter. The count is `Tmat::cut_threads`, or `hardware_concurrency` when that is 0, clamped to `CUT_THREADS_MAX` and to the number of bands. If starting a thread throws `system_error`, the caller simply takes the remaining bands. Only the calling thread counts down and calls `poll_cut_abort`, since that touches `m`. The workers keep a count of their own that they never use for polling. An empty box (`y1 < y0`) returns early.

Other code has to follow. The visitors get the row's Y instead of its index, and `jig_rect_walk`, the arc sweep and the level walk all need new signatures. The level walk copies the `Move` and the section geometry into a local `SecGeom` array, so the stores into the grid cannot alias what the loop reads. That means `cap_height`, `side_height` and `oblique_height` take the section type as a template parameter, and the corner-radius silhouette goes through `src` to reach `Get_Tool_contact_offset`. To write the colour in one store, `TGRID_POINT` gets an `rgba` word in a union with `col`, and `CutRules` keeps each section's colour as a word.

While restructuring the loop I'll also compare `p.z` against a float threshold, rounded down with `nextafter` so the test never skips a point the double comparison would keep. I'll add a prefetch for the start of the next row as well. I still need to check that the float comparison skips exactly the same points as the old double one.

The test should run the same cuts (oblique, level with a rapid, and an arc) on three materials with `cut_threads` set to 1, 3 and 8. It should compare the grids with `memcmp` and check that the flags, removed depth sum, maximum cut depth and `cut_visited` are equal. It should also assert that the visited count goes well beyond the threshold, so the threaded path is actually taken.